When a TEF operation is in progress and the user chooses "Sair" from the tray, the window still offers to hide and quit, which would cut the operation short. Instead it should only tell the user "Operação TEF em andamento." and "Aguarde o fim para encerrar.", offer no "Sim", and let them dismiss the message. The test suite should hold this behaviour in place.

The window tests drive a TestController, and the existing rows exercise the quit flow: "Sair" shows the confirmation, "Sim" hides the window and quits. None of them run the quit flow while an operation is going. The test controller's default operation probably ends at once, so a c.start() in a script would likely finish before the click and prove nothing. I give every test an operation that blocks on a QSemaphore held by the fixture. It then runs until cleanup releases it. The release must be guarded by isRunning(): the semaphore outlives each test, so an unmatched release would leave a permit that lets the next blocking operation end early. It also has to happen before controller.reset(), since destroying a thread that is still running is not an option.

The new row starts the controller, runs the sair script and clicks "nao". After that, textInfo must show the two-line in-progress message, sim must be hidden, the popup must be closed, and the log must read only "show 0, show 1", with no hide and no quit. The QML still needs to ask the controller, through its busy(), whether an operation is running. That work belongs with the row.